When poll() fails in the serial event thread's wait, the failure is silent: the thread only throttles and returns no events. The failing call, its target descriptor and the error should show up in the serial log category. That way a stalled port can be diagnosed, like the other serial and port failures that now get logged.

Right now WaitForEvents sets throttle_ from errno when poll returns a negative count, so a failing poll does not become a busy loop. It then returns 0 and reports nothing. Other serial and port calls, such as open, isatty, tcsetattr, write and the inotify calls, are getting reported through LogCallFailure. Poll is the last silent failure in this path. I'll capture errno into a local right away, before anything else can overwrite it. The throttle decision and the log then both use that same value.

EINTR is a normal interruption and not worth reporting. I'll log only when throttle_ is set, so the logging condition matches the existing throttling condition and no second test is needed. There is no path here, so the target is the descriptor number from portHandle_. Everything else stays the same: the return value, the timeout choice and the fd count. A test should make poll fail with a non-EINTR error and check for one lcSerial warning and a zero return. A second test should check that EINTR produces no warning and no throttle.